When two processes share one store file, a first sync run by the other process can end before it builds the time, file and unique-response indexes, either because it was killed or because the disk had no room then. Our own store never notices this. It keeps running syncs without those indexes, and every new line then costs a scan of the whole table. The wanted outcome: an indexless first sync by another process is noticed, and its indexes are built on our next sync, just as they are after our own first sync.

Today finishFirstSync() and finishFirstSyncLocked() only build indexes when this store's own first sync left them out. followOtherWriters() checks dataVersion() against dataVersion_, drops the in-memory list when another connection has committed, and does nothing more. A store that opened an empty file, and then watched another process fill it without indexes, has firstSyncUnfinished_ false, so it never builds them. My plan is to have followOtherWriters() also set firstSyncUnfinished_ when indexesLeftOut(*db_) reports missing indexes, and to call followOtherWriters() at the start of sync(), before finishFirstSyncLocked(). The existing index-building path then covers this case too, and needs no separate routine for foreign first syncs. The headers of finishFirstSync() and followOtherWriters() should describe this, and the note on dataVersion_ should change: a pass that finds nothing new now asks for the version three times (twice to sync, once to read), not twice.

Because the load's own connections can meet rows committed by another process, RowPlaces::set has to throw SQLiteError for a rowid outside the range it was sized for, rather than writing out of bounds. The load then reads again through the caller's connection alone. One test should have another store's first sync fill the file with no indexes, then check that the app's next sync builds all three. Another should add a row mid-load, both right after the last rowid and far beyond it, and check that the load returns exactly the caller's state.